Opening the main window is slow because the system's serial ports are listed on the main thread just when the window is shown. The listing should overlap with building the window, so start-up feels quicker while still offering the same ports.

Today `SerialPortInfoSource::listPorts` walks `QSerialPortInfo::availablePorts()` on the calling thread every time, and the `log` argument goes unused. The `PortSource` interface is gaining a `listInBackground()` hook, and the window constructor will call it early, after the USB notifier is started so that no plug-in is missed. So this source needs a real body for it. I move the loop into a free `systemPorts()` function in an anonymous namespace, so it touches no member state on the other thread. `listInBackground` stores a `std::future` from `std::async(std::launch::async, ...)`. `listPorts` takes that result if the future is valid and otherwise lists directly.

The `get()` call consumes the future, so only the first listing after the hook reuses the background result, and later calls look afresh. That is what I want, because a stale list must not stick. Since `listPorts` is const, `fListing` has to be declared mutable in the header. A second `listInBackground` call while one is pending is a no-op. If the source is destroyed without ever being asked, the future's destructor waits for the thread, which should be harmless. I still need to check that `QSerialPortInfo` is fine to call off the main thread. Tests should pin three things: the first listing after `listInBackground` matches a direct listing, a later call looks again, and a repeated `listInBackground` starts nothing new.